The dump tool only finds the object name database when it sits beside the program. Installed copies keep shared data in the user's and the system's data folders, so names come out empty there. The tool should look in those folders too, and it should never create a database file.

Today RunDump builds a single path. It uses the --objects value if one is given, otherwise ProgramFolder() / kObjectDatabaseName. In native mode it loads that path only if it exists. If an explicit path is missing, it reports that and returns 1. The default location is therefore the only place it ever looks. LoadObjectNames(path) also creates an empty file when the path is missing, which a read-only tool should not do. I am moving the search into LoadObjectNames(). It tries the program folder first, then XDG_DATA_HOME (or HOME/.local/share), then each entry of XDG_DATA_DIRS, and ignores relative entries. It returns empty names when nothing is found.

RunDump then becomes simpler. An explicit --objects that does not exist is still an error, and that check now runs whether or not native is set. When native is set, it calls the no-argument loader or the path loader. The existing tests for "missing database is created" need rewriting so they assert that nothing is created. A new test should set the XDG variables and check both the folder order and that the first folder holding a database wins.